The edit, connection and command-enabling helpers all take the whole main window and read its public fields: the active tree, the clipboard source, the offered commands, the connected flag and the close-connect flag. Because of this, the command code, the USB notice handling and the enable rules all depend on the main window header. They cannot be exercised or reused without a full frame. The includes also mix UI and non-UI code in the same folders. I want these helpers to depend only on the shared command state and on the collaborators they actually use, with behaviour unchanged. The point is a one-way dependency from the window to the commands.

Right now `CMainFrame` keeps `activeTree`, `clipboardSource`, `commands`, `connected` and `closeConnectEnabled` as its own members. Every command helper receives `*this`: `CutOrCopy`, `PasteClipboard`, `DeleteSelection`, `NewFolderInContextItem`, `RenameContextItem`, `FormatActiveDrive`, `ShowActiveProperties`, and also `ConnectDisconnect`, `NewConnect` and `CloseConnect`. `IsCommandEnabled` takes the frame too, so it can ask `IsProjectMode()`. `UsbNotices` is built from `*this`, and `OperationScope` is built from the frame. The result is that command code includes `MainFrame.h`, and the frame includes those modules in return.

I plan to gather that shared data into a single `state` member that the frame owns. The helpers will take that state by reference. Beyond the state, each helper gets only what it needs. The new-folder and rename helpers get a `QWidget*` to parent their `NameDialog`. The connection helpers get the terminal view, and `ConnectDisconnect` and `NewConnect` also get the USB notices object. `IsCommandEnabled` gets the project-mode flag as a plain bool instead of calling back into the frame. One option would be an abstract frame interface that the helpers call back through, but that keeps the helpers shaped around the window. A plain state object is simpler: it is something tests can poke directly, as they already do with `Frame().activeTree`. `OperationScope` should stop needing the frame as well, probably through an operation gate in core. While moving things, I'll point the includes at the `ui/` and `core/` locations and switch `AppServices()` to `InstalledServices()`.

Ordering in the constructor matters. `UsbNotices` will now take the state and `*terminalView_`, and `terminalView_` comes from `CreateClient()`. So `CreateClient()` has to run before the notices object is constructed, not after the device watcher as it does today. I still need to check whether anything in `CreateClient()` can start an operation. `BeginOperation` will now tell `usbNotices_->OperationStarted()` on the outermost begin, and that call would hit a null pointer if it ran before construction. I'll also restructure `BeginOperation` into an early return when `operationDepth_` was already above zero. Nested scopes should start progress and notify only once, exactly as the old `operationDepth_++ == 0` test did for progress.

The connect command needs care. The connection helper will no longer have the frame, so it can't refresh the toolbar itself. After `ConnectDisconnect` returns, the frame sets the connect button image from `state.connected`, using 3 for connected and 1 otherwise. That matches how `SetToolBarButtons` restores it after a mode switch. I should confirm that the helper was the only thing updating that image before. `NewConnect` gets the frame only as a dialog parent, and `CloseConnect` gets the state and the terminal view.

Beyond this file, `CommandState` and `EditCommands` need their signatures and bodies rewritten to read `state.` instead of `frame.`. `MainFrame.h` needs the new member and has to drop the old public fields. `UsbNotices` and the connection code need matching constructors and parameters. The signal lambdas in `ConnectTree` will write into the state, and `RunDeleteKey` will pass the state as well. The existing edit-command tests have to switch to `Frame().state.…` and call `DeleteSelection(Frame().state)` directly.

The tests should pin down that behaviour did not shift. A paste must end the clipboard, leaving `clipboardSource` null even when nothing is dropped. A delete must take every selected item in order, and it must leave the active tree as the clipboard source. `IsCommandEnabled` should be covered with both values of the project-mode flag for `ID_FW_UPGRADE`. It should also be covered for paste enabling, based on the active tree and source held in the state. A check that toggling connect updates the button image would cover the one piece of behaviour that moves into the frame.